The decoder's seek support is checked only for a mono IMA ADPCM WAV file. Other formats the decoder handles, such as MS ADPCM WAV, AIFF and µ-law AU, and any stereo input, have no check that seeking forwards, backwards, into the middle of a block, or back to the start continues the stream exactly as a straight read from the beginning would. A seek bug in those paths would go unnoticed. I want the same seek-versus-read guarantee tested across several formats and channel counts, with readable test names for each case.

The existing test, CompressedWaveSeeksLikeItReads, builds a mono music WAV and converts it with sox using "-e ima-adpcm". It opens the result with AudioFile and reads the whole length in one call. Then it seeks to 15000, 3, 1017 and length minus 5, reads five samples at each position, and compares them with the full read. The test treats the element count and the frame count as the same thing. That holds for mono but breaks as soon as there is more than one channel. Nothing exercises MS ADPCM, AIFF, AU, or stereo interleaving.

I want one test body that runs over several files. A value-parameterized gtest suite fits this well. Each case holds a display name, the sox option string, the output extension and the channel count. I considered copying the test for each format, but that would quadruple the same logic, and the copies would drift apart. Each case writes the PCM with the case's channel count and converts it with "sox in sox-options coded.ext". An empty option string is fine because sox then picks the encoding from the extension. The file is opened with the case's channel count cast to uint16_t, and error_text() is streamed into the message so a failed open explains itself.

The main edge case is the frame/element distinction. length() and the count passed to read() are in frames, while the buffers hold frames times channels int16_t values. So the full buffer is sized as length times ch, but read is called with length and expected to return length. The per-seek buffer holds 5 times ch values and is read with a count of 5. The comparison index is at times ch plus i. Getting this wrong would either overrun the buffer or compare the wrong channel.

I also add a seek to 0. Rewinding to the very start after reading further along is a distinct path worth covering, for example if the decoder state or the block header has to be re-primed. The existing offsets stay as they are. 1017 is probably meant to land inside an ADPCM block, and length minus 5 checks the tail, where the five frames exactly reach the end.

The test must pin down that seek returns true at every offset, that five frames come back each time, and that every interleaved sample matches the full read. The cases are ImaAdpcmWave mono, MsAdpcmWaveStereo, AiffStereo and AuMuLaw mono, and the name generator uses the case's name field. If a format fails, I'll need to look at the decoder's seek path for that container. The test itself does not change any decoder code.